When Windows takes over the wireless adapter while the Add Profile wizard is open on its network-type page, the page carries on as if it still controlled the adapter. The old scan results stay listed, Scan and Select still work, and a scan can be started against an adapter the program no longer drives. The page should instead empty the list, disable Scan and Select, and refuse to start a scan, while keeping whatever the user has typed. When Windows gives the adapter back, a fresh scan should start and fill the list again.

Today the wizard's network-type frame builds its own site list, Search panel, Scan button and survey timer. The survey page builds a near copy with its own SsidText helper. Neither copy takes account of the adapter's UseWZC flag. A kNotifyWZC notice that reaches the wizard through AdapterNotify therefore leaves the rows on screen and the buttons live. BtnScanClick will also show PlSearch and arm TimerSurvey even though Windows now owns the adapter. The Select enabling only checks that an adapter exists and a row is selected, so it probably needs to check WZC too.

I could patch the WZC checks into the network-type frame alone, but then the survey page would still carry its own unguarded copy of the same list. So I am moving the list, panel, Scan button and timer into one shared scan-list piece that both frames build from a layout description. The frames keep their LvSite, PlSearch, BtnScan and TimerSurvey members, pointing into that piece, so existing tests and handlers still find them. The WZC rule then lives in one place. Going under WZC clears the rows and disables Scan and Select, and a scan request is ignored. Coming back from WZC starts a new scan straight away. The name field is separate from all of this and must not be reset. The WEP frame's controls are also moving into a shared WEP group reached through Wep, so the existing WEP steps in this file and in the AP configuration tests must go through that member.

The new test waits for a first scan to finish and types a name. It then sets UseWZC and sends kWZCOn only to the wizard, since the main window would hide and close it. After that it checks for zero rows, disabled Scan and Select, a hidden PlSearch and a stopped timer after BtnScanClick, and that the typed name is unchanged. It then sends kWZCOff and checks that PlSearch shows and that the list fills again with Scan re-enabled.